The updater keeps a new launcher once it merely holds the folder's launcher lock. A launcher that locks and then never reaches the community's server stays in place, and it cannot bring in the next update. The updater should keep a new launcher only after the server has answered that launcher's own request for the launcher. Otherwise it should put the old launcher back.

Right now the lock file for the launcher lock holds a QLockFile-style record: process id, application and host. recordedProcessId reads only the first line, and the updater uses that id to see its launcher come up. That signal is too weak. Holding the lock says nothing about whether the launcher can talk to the server. I want the holder to append a line to its own record once the server answers. The updater can then read both the id and that flag in one pass. Reusing the lock file this way avoids a second file to create, clean up and race on.

On the header side, recordedProcessId gives way to a record() that returns a small struct with processId and serverAnswered. recordServerAnswer appends the line. Two private helpers come in: writeRecordAt for positioned writes and readRecord for a bounded read. The reader must open only a regular file and never block, since a launcher may hold it.

Two members track state. m_recordSize stores where the answer goes, and it is only set when the first record was written whole. m_answerRecorded makes the append happen once. Both reset whenever the record is rewritten. recordServerAnswer does nothing unless the lock is a launcher lock that is held here and has a known record size.

Tests should pin down a few things. A launcher that is never answered gets rolled back within the bound. An answered launcher is kept. Only the updater's own child counts.